A plain three-character substring search on titles (a LIKE pattern with one literal of exactly three bytes) is already answerable straight from the title trigram postings. Today it still goes through the general matching setup first, which costs time and is not needed for the answer. Such queries should return the posting rows directly, with the same results as before.

In titleMatches, the shortcut for a plain three-byte infix currently sits after the check lambda, after whatever else runs in that stretch, and after the computation of longest and mostCandidates. It returns rowsHolding(infix) from titleTrigrams_ as the full answer and uses none of that earlier state. Everything before it is wasted for this case. The lambda costs nothing, but the candidate-limit computation and the code around it are real per-call work. I also need to check whether anything in that stretch can return early or branch away before the shortcut is reached. If so, those queries are currently missing the fast path altogether.

So I'll move the same condition, plain && infix.size() == 3 && hasPostings(), up to sit right after the empty-infix early return. That makes it the first thing tried once the match-everything case is handled. Its logic doesn't change, so this is only a reordering and not a new path. Without postings, or for non-plain patterns, the flow falls through as before. A test should compare a plain three-byte pattern's result against a brute-force substring scan, including titles with nulls, and show that rows come back in the order that rowsHolding gives, which is probably ascending.